When an equipment rename is refused because something sits on a locked layer, the messages are worded inconsistently and are sometimes vague. A device gives "CAM1 is on a locked layer. Nothing of it was renamed." A rack whose side view is locked is reported only as "R1 is on a locked layer." Cable parts get yet another phrasing. Every refusal should use one form that names the item and the exact part that blocks it, for example "CAM1 was not renamed: its block is on a locked layer." or "R1 was not renamed: its side view is on a locked layer." A rename must still be all or nothing.

Today `writeRefusal` in the equipment list source opens each block of the item for write, along with its name, LOCATION and IP attributes. It builds text such as "%1 is on a locked layer." or "The name of %1 is on a locked layer." from `what`, which names the block, such as "CAM1" or "SW1 in rack R1". `RenameRefusal`, `BlocksRefusal`, and the `refusal` out-parameter of `UpdateEquipmentItemFromDrawing` all sit on top of it. Cable markers and number texts are probed elsewhere with their own wording. That is why a rack's side view can only be reported as the rack itself, and why the two kinds of message read differently.

I want one place that probes writability and words refusals, shared by the equipment and cable paths. The include `Classes/HostObjects/WriteProbes.h` is where that goes. A probe there has to tell what a block is in order to say "its side view" or "the name attribute of its block". So I make `IdentifyBlock`, `NameTag` and `IsListedBlock` public instead of copying that logic. I drop `RenameRefusal`, `BlocksRefusal`, `BlocksOf` and the `refusal` parameter rather than rewording them in place, because keeping them would leave two wordings alive. Every caller of those functions, probably including the delete path that used `BlocksOf`, has to move to the probes.

Whole-or-nothing stays: `UpdateEquipmentItemFromDrawing` still writes nothing when one block or name attribute can't be opened, and `renamed` still reports the outcome. Two cases need a look so they keep a sensible message. One is an error other than a locked layer, which used to give "cannot be changed in the drawing". The other is a missing name attribute, which used to be reported through `eKeyNotFound`.

The tests should pin the exact new texts for a locked device, a locked rack side view, a locked SYSNAME attribute, and a locked cable marker. They should also check that a free device beside a locked one is still renamed. The `lockOnItsOwnLayer` test helper moves into the shared test helpers so other suites can use it.